Building a TrackedText over a large text with many patterns does all of its setup work one step after another on a single thread, so the constructor is slower than it needs to be. The search tables for the patterns, the dirty-byte and dirty-gap bit sets sized to the text, and the gram index over the patterns do not depend on each other. The constructor should do independent work at the same time, while the first pass, the pieces setup and the behaviour of the object afterwards stay exactly as they are.

Today the Impl constructor initialises dirtyByte_ and dirtyGap_ in the member initialiser list, sized text_.size()+1 and text_.size()+2. In the body it copies the pattern bytes and uses, then builds the counts of pending lengths, the original-occurrence lists, the long-string anchors and the short-pattern automaton ac_. After that it builds grams_ from pats_, runs FirstPass, takes ac_.DictLinks() into upWin_, reserves pieces and calls Init. Everything runs in sequence, yet the bit sets and grams_.Build only read text_ and pats_, never the search tables.

My plan is to move the search-table construction into its own member, BuildSearch, and run it next to the bit-set allocation and the gram build, using ParallelForEach with two parts. pats_ and remaining_ have to be filled before the split, because both workers read pats_. FirstPass, the DictLinks copy and the pieces reservation need the finished ac_ and the other tables, so they stay after the join. I keep the work to two parts only. Finer splits inside BuildSearch would have to share the pending-length counts, and that would need locking. The two workers write to separate members, so they need no synchronisation. The one requirement is that ParallelForEach joins before it returns, which I should confirm.

Assigning the bit sets inside the body means they are default-constructed first, so BitSet needs a default constructor. That is the one change outside this file. The tests should check that a TrackedText built this way gives the same results as before, with empty text, no patterns, and many patterns of mixed short and long lengths. A run under a thread sanitiser would also catch any shared write I missed.